With shrink-to-width turned on, a single overly long line makes the whole scrolling list smaller. Every line in every column drops to the size needed by the widest one, so a list of mostly short names becomes hard to read because of one long entry. Ordinary lines should keep their normal size set by the line height. Only a line that does not fit its column should be drawn smaller, just enough to fit.

Today `TScrollText::FontPixels()` begins with the line-height size, `m_lineHeight * m_scale * 0.92`. When `m_shrink` is set and `m_widest100` is positive, it caps that size by the column width scaled against the widest line's width at size 100. `paintEvent` then uses this one size for every line. The shrink is therefore a single global factor set by the worst line. I'll have `FontPixels()` return only the line-height size. In `paintEvent` I'll measure each line with a `QFontMetricsF` built from the painter's font. When `m_shrink` is on and a line's `horizontalAdvance` is greater than its rect width, I'll draw that line with a copy of the font whose pixel size is scaled by rect width over text width, floored, with a minimum of 1. Then I'll restore the normal font. When `m_shrink` is off the measured width is treated as zero, so nothing shrinks. This keeps the work local to the lines in view, and no widest-line pass is needed at paint time.

To make the comparison meaningful, every line's rect has to be its column. Until now, a single left-aligned column used `width() - x`, so the line ran past the right margin. Now it uses `column`. The header comment and the `SetShrinkToWidth` comment need rewording. `m_widest100` may become unused, and its other uses still need a look. Because the pixel size is floored to an integer, a shrunk line can come out a fraction narrower than its column, and a very long line can shrink to an unreadable size. A test should check that short lines keep the `FontPixels()` size next to an over-long line. It should also check that the long line fits its column, and that with shrink off no line changes size.